Reading the lowest assignment of choices that escapes a set of context paths currently requires building the full choice tree. For some inputs, such as many independent two-literal paths, the tree doubles with every path and is given up at the sentence memory budget, so no reading is produced at all. I want a way to get the same reading directly from the paths, without building the tree. It must agree exactly with what the tree gives wherever the tree finishes, and still produce the lowest reading (every choice false that can be) when the tree would blow up.

Today the only route from a set of ordered context paths to a reading is to insert each path into a CChoiceTree with InsertPaths and then call CollectPaths. The existing test for the doubling case shows the cost. Paths that each add an independent branch make the tree grow exponentially, and the sentence memory budget ends the attempt. That is the right safeguard for the tree, but it means such sentences get no reading. The reading itself, the lowest assignment that escapes every path, does not depend on the tree's shape. So I plan a search, LowestEscapingAssignment in a new escaping_assignment header, that takes the list of paths and returns the ContextList directly.

The tree's existing behaviour is the reference, so the main test is differential. Over a few thousand seeded rounds I build one to seven paths from a scattered set of choice numbers that includes gaps and a large value like 300. Each literal picked in the pass over the choice numbers is negated at random. Occasionally a path names a choice twice, by appending the negation of its front, or holds a literal 0 when the path is otherwise empty. Some paths stay empty. Each path goes through unique and then OrderContextByChoice, so it is ordered the way the tree takes it. Then I assert that the search equals what the tree collects, and report the round number so a failure can be reproduced from the fixed seed. These odd cases are the places where the search and the tree could quietly disagree, so they need to be in the test.

A second test pins the doubling shape: sixty paths, each pairing a negated choice with choice 100 plus that number. The expected result is every choice false, listed from the high choices downward and then the low ones. That checks both that the search finishes where the tree would not, and the order it emits literals in. Both tests run inside ParseClockScope, like the existing ones.